When the render executable hangs during a command-line test, the test never finishes. It blocks the whole suite and gives no hint about which invocation stuck. Such a run should be stopped after a bounded wait and reported as a test failure that names the arguments it was given. The same bounded patience should apply to other test suites that can hang.

Right now `run` builds a shell command that changes into the scratch folder, launches `TESSAFORM_RENDER_EXE` with the arguments, and redirects stderr to stderr.txt. It then calls `std::system` and returns the exit status, or -1 if the process did not exit normally. Nothing bounds how long that takes, so a hung renderer hangs the test. I will wrap the executable in `timeout -k 5` using the shared `kWatchdogPatience` from the new Watchdog support header. The UI tests use the same patience through `underWatchdog`, so every suite agrees on one limit. An in-process watchdog can't stop a separate process, so the shell `timeout` is the natural tool here.

`timeout` exits with 124 when it stops the child. If the `-k` kill is needed, the status is 128+9. I treat either as a hang and call `ADD_FAILURE` with the patience and the arguments, but I still return the code so existing assertions behave as before. One edge case: a renderer that legitimately exits with 124 or 137 would be misreported. That is probably acceptable. A test should pin down that a hanging invocation fails within the limit and that its message names the arguments.